Several source files carry lines that run well past the line-length limit the rest of the project keeps to. Examples are one-line function bodies, long ternaries and long chained expressions in the ETA code and in the other files changed alongside it. The formatting is also uneven: some short functions sit on a single line and others are broken across several. The goal is to reformat these files to the project's formatting rules without changing any behaviour, so that diffs stay readable and the formatter check passes.

In the ETA file, `twoDigits` and the `double` overload of `DiscorsiveETA::getString` are written as one-line bodies. `ETA::shortText` computes its unsigned magnitude `s` in a single long ternary. `LocalETA::elapsed` chains `.count()` onto a long `duration<double>` expression. Each of these runs past the column limit the project's formatter probably enforces, and every other function in the file already has its body on its own lines. The same style appears in the related files: short case labels with the statement on the same line, a long enum written on one line, a lambda passed to `setEventHandler`, and an include that is out of order.

I'll let the formatter's rules decide every break rather than hand-wrapping. That keeps the output stable when the formatter runs again, and I won't change any expressions while doing it. The ternary in `shortText` still negates through unsigned arithmetic, `0 - static_cast<std::uint64_t>(seconds)`, which handles the minimum int64 value without overflow. I'll leave that logic exactly as it is and only move it onto a continuation line. The `<fcntl.h>` include moving up next to the other system headers should not matter for compilation, but it is worth a quick build to confirm. No tests should need to change. The existing tests for `shortText`, `getString` and `elapsed` should pass unchanged, and the formatter check should report these files as clean.